Passing an array element such as a(i) to a procedure should go by reference, as in VBScript, so the callee can change the element. Today only plain variables do. Compile errors should also keep the offending text apart from the message, not glued onto the description.

The array-element case needs two new opcodes that the compiler emits in refArg. They pop the argument values and push one result: either an element reference or the value read the way IndexLocal or CallName reads it. RefNameIndex can even jump into the CallName handler with the same operands. So operandDepth must give both the same stack effect as IndexLocal and CallName, depth += 1 - a. If I leave them out of that case list, the computed depth is probably wrong, and the frame's operand stack may be sized too small. A test should nest such calls with several arguments and confirm that a ByRef Sub's change to a(i) or to an unknown-name array lands in the array.

The compile-error helper now appends ": 'detail'" to the description. I want the detail kept in its own field on ScriptError, the way error reporting elsewhere keeps it apart. ScriptError probably needs a detail member, and whatever formats messages still needs a look so the detail is still shown. A test should check that the description is the bare error text and the detail holds the name.